Percent-encoding today escapes every byte that is not a letter or digit, which suits RFC 2231 parameter values. It is wrong for URL components, where RFC 3986 leaves "-", ".", "_" and "~" unescaped. Callers building URLs need a way to keep chosen bytes literal, while the existing RFC 2231 behaviour stays unchanged.

PercentEncode now keeps a byte only when IsAlphanumeric accepts it. Every other byte becomes "%" followed by two upper-case hex digits, and that includes ".", "-", "_" and "~". That is the right form for RFC 2231 values. For a URL path or query component it escapes the RFC 3986 unreserved characters, which is allowed but not the canonical form. I could write a second, URL-specific encoder. A simpler fix is an optional keep argument, a string_view defaulting to empty, that holds the extra bytes to pass through. Each byte stays literal if it is alphanumeric or if keep.find(c) finds it. Callers can then pass "-._~" for URLs. Callers that omit the argument get exactly the old output.

The header comment should say what keep means and that "-._~" gives the RFC 3986 unreserved set. Existing callers probably need no change because the default preserves behaviour, but the URL-building sites still need a look so they can pass "-._~". Tests should check three things. First, the default still turns "a.b-c" into "a%2Eb%2Dc". Second, with "-._~" those four bytes stay literal while "/" and space are still escaped. Third, a byte above 0x7F is escaped either way. While I'm in this file, I'll also reflow the two one-line decode wrappers; they behave the same.